Each modal screen identifies itself to the shared loop helper by passing its name string on every pass. The screen's identity should instead exist once for as long as the screen runs, so its entry and exit are clear. This should hold for record forms and every other screen loop.

Today `RunRecordForm` hands `form.screen` straight to `LoopPass` on every iteration, along with a callback that calls `redraw(1)`. The loop helper only ever sees a name, so it cannot tell when a screen starts or ends. Nested loops make this matter, for example the map screen opening another map. I will create a screen object from `form.screen` once at the top of the function and pass that object to `LoopPass`. Because it is scoped to the function, it covers every exit, including returns out of the loop.

I could keep the string and have `LoopPass` look the screen up by name on each pass. But that still gives no clear end for the screen, so a scoped object is the better choice. `LoopPass` probably changes its signature, so every caller needs the same treatment. The credits screen currently calls `TakeLoopMessage` and clears `RedrawNeeded` by hand, and it should move to `LoopPass` as well. A test should check that a redraw request reaches the form's `redraw` callback, and that the outer screen still redraws after a nested screen returns.